A double Ctrl+C during a session ends the process at once, but a step still running can be left behind. An example is the /upgrade installer running on a worker thread together with its temporary folder. The quick exit should leave no stray child process and no leftover folder, the same as the other ways the program ends.

Today exit_now stops the live regions again through the weak DriverState, flushes stdout and stderr, and ends the process with status 0. No exit hooks run. So whatever a step started, such as the /upgrade installer child or the folder it made, survives the process. The other endings now undo unfinished steps through undo_unfinished_steps, which is declared in process_end.hpp: the terminating-signal path and its fallback, closed or unwritable output, and the normal loop close. This ending is the one gap.

I'll include process_end.hpp and call undo_unfinished_steps(true) after the live regions are stopped and before the streams are flushed. I pass true because the process goes right after, so nothing new may be made meanwhile. I wrap the call in its own nb::python_error catch so a failing undo cannot keep the exit from happening. I also place it outside the weak-lock block, so the undo runs even if DriverState is already gone. The undo calls tolerate running more than once, so an overlap with another ending is harmless. A test should start a step that holds an UndoneAtProcessEnd, trigger the double Ctrl+C, and check that the child is killed, its folder is gone, and the exit status is 0.